Looking up a database system's short name scans the whole table and compares strings one by one for every span, even when the system is a plain str. The lookup should cost about the same however large the table is, with unchanged results.

Today `database_short_name` handles an exact str `system` by walking `st.database_short_names` with `PyDict_Next` and calling `PyUnicode_Compare` on each key. It returns the first short name whose key matches, or `system` itself when none does, and checks `PyErr_Occurred` after the loop. That is linear work on a hot path. The dict already hashes its keys, so a plain lookup gives the same answer. An exact str can equal only str keys, and the keys are unique, so at most one entry can match. I'll use `compat::dict_get` and fall back to `ref::new_ref(system)` when it returns nothing. I still need to check how `dict_get` reports errors as against "absent", so that failures are still thrown.

The non-exact path stays as it is, because a subclass's `__eq__` must still see a freshly copied dict, just as the Python code does. The reasoning holds only if the table's keys are plain str, which is probably true of what `build_database_short_names` builds. Tests should cover three things. Every display name maps to its short name. An unknown str comes back as the same object. A str subclass still takes the slow path.